The content-type parsing fuzz harness catches only crashes. Leaks go unnoticed when the parse path allocates blocks and never frees them, for example through FreeContentTypeValue. Each fuzz input should fail loudly if it leaves any project-allocated block live, so leaks surface like crashes do.

Today the harness copies the input into a malloc'd buffer. It loops over it, parsing content-type values, calls FreeContentTypeValue on each result and advances c.p by the consumed length. It then frees the copy and returns. Nothing checks that the parser's internal allocations balance out. A leak inside the parse routine, or a field the free routine misses, would only show up if LeakSanitizer happens to report it. I want a deterministic per-input check built on the project's own allocator statistics.

I'll read qx::alloc_stats().liveBlocks at entry and compare it again just before freeing the copy, calling std::abort on any mismatch. I take the baseline before the size early-return so it covers the whole call. The copy is plain std::malloc, so it probably doesn't touch the counter, but that needs a check. I'm adding the same check to the sibling harnesses for consistency. A leaking input should now abort on that input.